Byte-order packing and unpacking is hand-written with shifts and casts in many places across the job-ticket, compression and tool code. The copies differ in style and are easy to get subtly wrong. Every reader and writer of fixed-width integers should go through one shared platform helper set, and the encoded bytes must stay identical.

In this file, readBigEndian assembles a 32-bit value from four bytes with shifts, most significant byte first. appendBigEndian builds a four-byte array the same way before appending it to a ByteBuffer. Other files carry near-identical code: the cabinet reader, ByteBuffer's long and UTF-16 accessors and the persistent settings header use the little-endian form, and the zlib trailer check repeats the big-endian form. I am moving every one of them onto the shared platform byte reader. Here that means loadU32BigEndian and storeU32BigEndian.

I am keeping the small local wrappers rather than inlining the calls at each use site. That keeps this file's call sites as they are, and the new include is the only other edit. The byte order must not change: the most significant byte still goes first. A round-trip test should pin that down by appending known values such as 0x01020304 and 0xFFFFFFFF and checking the exact bytes, then reading them back through readBigEndian.